The encoder effort tests run every effort level, 0 through 9, across six round-trip cases, and several lossy levels on a photo clip. Under a sanitizer build this is slow enough to drag out the whole suite. When the suite runs sanitized, these tests should cover fewer levels, while still hitting each distinct kind of search the levels perform. Normal builds should keep full coverage.

EveryLevelRoundTripsExactly currently loops effort from 0 to 9 inclusive, and for each level it encodes and round-trips all six cases. LossyLevelsKeepTheirBounds runs efforts 0, 1, ZENC_EFFORT_DEFAULT and 9 on a 160-wide, 6-frame photo clip, checking the 3% per-frame error bound. In sanitized builds the encode work is what costs. Other tests in the suite are moving to a shared sanitized-build header: round-count loops there use zorb_test::Rounds(full, reduced). A list of effort levels is not a round count, though. So I branch on zorb_test::kSanitized and pick a vector of efforts directly. Sanitized runs get {0, 1, 2, 5, 6, 9}, one level for each kind of search: none, tuned trees, one, two and three passes, and the lossy refining pass. Everything else keeps the full 0–9 list. A comment records why those six levels were chosen, so that nobody trims them further by accident.

For the lossy test, the sanitized list is {0, 1, 9} and the full list is {0, 1, 5, 9}. In the full list I write 5 literally instead of ZENC_EFFORT_DEFAULT. That matches the current coverage only if the default is 5, which I still need to confirm in the header. The test file needs to include tests/support/sanitized.h. The assertions stay unchanged. Only the set of levels shrinks.